With many layers the composition gets slow. Every visible layer is blended into the result in a separate full-frame pass, and every layer draws at full composition resolution, even layers that only hold generators. Heavy generator layers could draw at the render scale without looking worse, and the blends could be merged. I want the layer stack to cost less GPU time and the output to look the same. I also want to see in the Performance window which layer's passes take the time, and the old blend-per-layer path should stay available as a reference to compare against.

Right now render() clears accum[0] to opaque black and walks the layers. Each layer is drawn into the shared clipTargets C/D (plus E/F for the outgoing clip of a transition) and run through its effects. Then it is blended right away into the accumulator with blendProgram, with acc and spare swapped after each draw. So N visible layers cost N full-size blend draws. Each one reads the whole accumulation back. And since C and D are shared, a layer's picture is gone once the next layer starts. The blend has to happen inside the loop.

My plan is to collect each layer's finished picture (texture, blend mode, opacity, name) into a list, then composite once after the loop. I'll generate fragment shaders that sample up to kCompositeLayers textures and call blendLayer for each, starting from uBase or from black. Programs are built lazily per layer count and cached in compositePrograms. compositeTried makes sure a failed build is counted in buildFailures and logged only once. For more layers than one program takes, I'll chain draws: the first draws without a base into acc, and later ones read acc as uBase, write spare, and swap. A missing program or onePass set to false falls back to the old per-layer blend, which stays as the reference. That fallback has to clear acc to black before its first draw, but only if no one-pass draw has set a base yet. I'm not folding the layers into one fixed 8-sampler shader with a count uniform. Separate programs per count keep unused samplers out of it, and blank still covers the "no base" texture binding. An empty list just clears acc to black.

Deferring the blend means every picture must still exist at composite time. So each layer gets its own pair of targets in layerPairs, resized to the layer count. Pairs of layers that were deleted get released, and shutdown releases them all too. E and F can stay shared scratch, since the transition mix writes into the layer's own C or D.

For resolution I'll apply the render scale: applyRenderScale yields quality.factor. When it's below 1, scaledTargets are sized to the rounded scaled width and height, with at least 1 pixel; otherwise they are released. A layer draws small only if both its current and fading clips are generators or generator-filled text, or empty. Pictures and videos keep their detail. The composite samples the small textures, probably with linear filtering, as a full-screen quad, so no extra upscale pass is needed. One knock-on effect: copying into layer.target must scale when the sizes differ, so copyTarget's last argument becomes that size check instead of a constant false.

Profiling needs passOwner set to the layer name before renderClip, so clip passes are labelled per layer. I'll add beginPass/endPass around the transition mix, each fallback blend, and each composite draw. After the loop passOwner becomes "Composition" for the comp effects chain. The header needs LayerPicture, the new members and declarations, and shutdown must release the composite programs and reset compositeTried.

For edge cases: with exactly kCompositeLayers+1 layers the second draw blends one layer over a base. With zero layers in comp the result must be opaque black. After the composite I must work out spare as whichever accumulator the returned target is not, since the caller no longer knows. Bindings on units 1..n have to be reset afterwards, leaving GL_TEXTURE0 active.

A test should render the same composition with onePass on and off and compare read-back pixels within a small tolerance. It should cover 1, 8 and more than 8 layers, mixed blend modes and opacities, a hidden layer, and an empty stack. Another check: with a render scale below 1, a video layer stays full size while a generator layer's target shrinks.